The AVI reader is a video decoding component, but it depends on the render layer's texture resources and resource manager. It has a second CopyFrame overload that locks and unlocks a TextureResource itself. The reader should know only about plain locked memory rectangles from the graphics types. Texture locking belongs to the video effect that owns the texture. The goal is to untangle this dependency without changing which frames get shown or when an update counts as failed.

Right now AviReader has two CopyFrame overloads. One takes a LockedRect and copies the decoded frame into it. The other takes a TextureResource, clamps and seeks the frame, and checks that the texture is at least the video's size. It then locks the frame's rectangle and builds a LockedRect from the LockedArea, trimming it to the video size and using the texture's format. If the lock fails it returns true, and after the copy it unlocks. That overload is the only reason the reader includes the resource manager header. TextureResource::Lock is also moving to fill a gfx::LockedRect directly, so the reader's hand-built translation is no longer needed.

I'll delete the texture overload and move its body into FXAviVideo. The catch is its two outcomes: a frame that can't be decoded is a failure, but a texture that can't be locked is a success that gets skipped. The caller has to be able to tell these apart before it locks, so I'll split the clamp and seek into a public DecodeFrame. CopyFrame calls DecodeFrame first, and a second decode of the same frame should cost nothing extra. The effect's version decodes, checks the size, locks, copies and unlocks. The locked rectangle now comes from the device mapping, so whether its width, height and format are filled in still needs a look. Tests should check that an unlockable texture still returns true, and that DecodeFrame followed by CopyFrame doesn't raise DecodedFrames or Seeks a second time.